Porting a firmware patch from one C166 firmware (FROM) to another (IMAGE) sometimes goes wrong. It ports wrongly or refuses needlessly for caves split across 16-byte lines, hooks over a function's first instructions, table bytes that look like a CALLA, 0FFFFh immediates, MOV R12 constants, decoys at the old address, and far pointers in caves. A port should give the right result where one exists. Otherwise it should refuse and say why: code that cannot be read with certainty, bytes found in several places, or records that overlap. Images over 16 MiB should be refused, naming which file. A long port should report its progress and stop when cancelled.

Today the test helper `reasons` joins each record's reasons as plain strings. The port now carries structured reasons, so the helper has to render each `PortReason` through `portReasonText` before joining. The rest of the existing tests depend on that helper, so the switch is small but has to happen first. The texts the new tests compare against come from `portReasonText`. Whatever it produces for the new refusals is what I pin down.

The main check uses the generated firmware pairs. `makeFirmwarePair(seed, shape)` builds FROM, IMAGE and the patch, plus an optional truth. A table-driven test over every `PairShape` is better than hand-writing one firmware per failure. Each shape is one of the known ways the port went wrong or refused needlessly. Where `pair.truth` is set, I assert `Ported` and compare the ported records' text with the truth. If the verdict is not `Ported`, I print `portReportText` so the reason is readable. Where no truth exists, I require an empty result and a `NotPorted` verdict. I also require a reason containing a given substring. An empty substring always matches through `find`, which is deliberate: for those rows the verdict alone is the claim. `ImageOver16MiB` is the exception. It must give `ImageTooLarge` with `fromTooLarge` false, since it is IMAGE that is too big. I run only seed 1 here. The standalone tally tool covers many seeds, 24 by default, and gains a `-v` switch that prints the report of every port that is not right.

The `Duplicate` shape needs a fix in the generator. It copied from only 0x40 bytes before the function, over a span of only the function's size plus 0x80. That is probably too little for the wider context the port now compares, so the copy might stop being ambiguous. Widening it to 0x200 and 0x400 keeps the expected "found in 2 places". The generator's size arithmetic also repeated the same per-kind rule in two places. I fold that into `instrSize` so the two cannot drift apart.

The refusals need their own exact-message tests. In the first, FROM holds bytes that read one way from one word and another way from the next: undefined opcodes, then a CALLS-like sequence. A record in the middle of that must be refused with "the code around … cannot be read with certainty: port it by hand". In the second, OLD is placed three more times in IMAGE and the port runs without FROM. It must not fall back to the record's own address. It must say "found in 4 places: " as a prefix, since the list of places follows. In the third, two records share bytes. They must be refused with the overlap message, which names the other record's address, its line and the first shared address.

Size limits and control get a test too. A FROM of 0x1000001 bytes must give `ImageTooLarge` with `fromTooLarge` true and the report text about FROM. The command line maps that verdict to a failure naming the right path. `Cancelled` falls through with `NotPorted` there, which I should keep in mind.

For progress I attach a callback and check that the last step is (2, 2) for the two-record hook-and-cave patch. Then I set the cancel flag already true before the call. The verdict must be `Cancelled` with nothing ported, so a cancelled port never leaves half a result.